The codebase mixes pointer and reference declarator styles. Some declarations attach the asterisk or ampersand to the type, others to the name. That shows up in headers, sources and benchmarks alike, and it makes diffs noisy whenever someone's editor reformats a line. I want a single consistent style, with the symbol bound to the name, applied everywhere so that later changes carry only real edits.

In the capture reader source, several declarations write the symbol next to the type: the constructor's UserMessages parameter, readRecord's LvtRecord and bytesUsed parameters, scanRecords' offsets vector, and the local head pointer from file_.peek. The matching header, the decodable-object header and a benchmark use the same type-side style. So the formatter's pointer alignment setting and the written code probably disagree, or the setting is missing. The fix is to adopt right alignment (`UserMessages &messages`, `const std::uint8_t *head`) and reformat every file in one pass. Editing by hand would just drift again. This pass also touches whatever else the formatter decides, such as splitting the inline setNotes body in the header and realigning the trailing comments in the benchmark's kSetup table. I accept that churn because it happens only once.

The change has to be whitespace-only. Signatures in the source must still match the header declarations, the bounds check `at + kHeadSize > endOffset` has to stay untouched, and the byte values in kSetup must not move. There is nothing behavioural to test. The check is that the project builds, the existing tests and benchmarks run as before, and a second formatter run produces no further changes.